The print layer's name for a piece of text is misleading. The type describing a run of text with its font, alignment, direction and wrapping is called a "spec", yet it is the text itself that blocks and cells carry and draw. I want it renamed to TextRun across the print header, its implementation and the receipt builder that uses it. Nothing should change in what gets printed.

Today the header declares the struct TextSpec. It holds text, font, alignment, a leftToRight flag, maxLines and wrap. textHeight, drawText and textBlock take it, and Cell stores it in a member called spec. The header's own comment already calls it "a run of text", and the implementation speaks of left-to-right runs inside right-to-left text. The name should match how the code describes the thing, so I rename it to TextRun and rename the parameters and Cell's member to run. I choose a straight rename over keeping a TextSpec alias, because an alias would leave two names for one type. The cost is that every caller must change together.

The implementation needs the same rename in optionFor, displayText, layoutText, textHeight and drawText. The receipt builder needs its using-declaration, its text() helper, which aggregate-initialises TextRun{...}, and the caption lambda updated. Field order and defaults stay the same, so brace initialisation keeps working. Any other code that reads Cell::spec or names TextSpec probably still needs a look, and the compiler will flag it. No behaviour changes. Existing layout and receipt output tests should pass untouched, and a build with no leftover TextSpec references is the real check.